The settings file can only store extra elements as flat lists of attributes. Nothing can be nested inside them, so data such as a list of entries under one element cannot be saved. Saving should write nested child elements, in order, under their parent element.

Today SaveConfig puts each extra ConfigElement under the root with its name and attributes, and nothing more. ConfigElement lives in the AppConfig header with only a name and an attribute list, so a caller has no way to describe nested children. I am moving ConfigElement into the config-file header and giving it a children member, a sequence of child name and attributes pairs. The document interface gains appendChildOf, backed by both pugixml and MSXML, plus a matching childrenOf for reading.

In SaveConfig, after putChild replaces the parent element, I append each child with appendChildOf under that element name, in the order given. putChild swaps in a fresh element, so old children do not linger. appendChildOf goes to the root's first child of that name and does nothing when there is none. RecentFilesElement gives an empty third initializer. A test should round-trip children through save and childrenOf, in order, and check that saving again does not duplicate them.